The `flr status` subcommand's description is one long paragraph that spans the whole listing of subcommands in the top-level help. Keep that listing to a short one-line summary, and show the full explanation and the exit status only on the subcommand's own help page.

Right now `addStatusCommands` passes one long string as the description to `app.add_subcommand("status", ...)`. It covers everything: what the status shows for each replication pair, that it lists every pair under the state folder when SRC DST are left out, and the exit codes. CLI11 prints that description next to the subcommand name in the parent's help, so the overview of `flr` wraps this paragraph while the other subcommands probably get one line each. The detail is worth keeping, but it belongs on `flr status --help`. So I'm cutting the description to "Show the watches of replication pairs" and moving the rest into `st->footer(...)`. CLI11 prints a footer only on that subcommand's own help.

Moving the text is also a chance to tighten the wording. "Runs" becomes the pid living and holding the pair's lock. Records are now journal records. Resyncs are described with the last one's reason. I'm also putting a newline before "Exit status", because the footer is printed as given and the exit codes should stand on their own line.

The options and exit behaviour stay as they are. A test, if any, should check that the subcommand's description is the short line and that its help output includes the exit-status text.